The widget classes and colour names (TIAeverLiquidIndicator, TColor, clLime, the lcd polygon types and similar) sit in the global namespace, and the formatting helpers are filed under timing even though they belong to the protocol. Each group should live in its own namespace so names cannot collide and each module's ownership is plain.

This projector view builds a TIAeverLiquidIndicator and copies its look from the main display. It also formats speed with timing::formatFixed3. Once the indicator and the other widget types sit in a widgets namespace, and formatFixed3 and exportRow move to protocol, the unqualified references here stop compiling. So I qualify the constructor call and the copyLook parameter as widgets::TIAeverLiquidIndicator, and speedText calls protocol::formatFixed3.

The header's forward declaration has to sit inside namespace widgets. If it stayed global, it would declare a different, unrelated class. The member, display() and copyLook follow the same qualification. I use explicit qualifiers rather than a file-wide using-directive, which would undo the point of the split. Other places need the same treatment: the main form's LED, combo, speed-button and spin-edit connections, the colour constants, and the display tests that use lcd::PolygonList and the cl colours. Behaviour should not change at all. The existing rendering tests, which pin segment counts and pixels, should pass with only their names qualified, and building them proves the names resolve.